Several places in the networking code read an unsigned decimal number out of server text: FTP directory listing sizes and days, FTP SIZE replies, and HTTP Content-Length and Content-Range values. Each has its own hand-written version built on from_chars, with slightly different guards, and the FTP listing parser keeps a private helper for it. Because the copies can drift apart, the same token may be accepted in one place and refused in another. Every one of these readers should follow a single rule for what counts as a number: digits only, fitting in 64 bits, nothing left over.

In the listing parser, the local ToNumber runs std::from_chars into a std::uint64_t. It returns nothing unless IsNumber accepts the text, the conversion reports no error, and the whole text is used up. IsDay, the Unix size column, the DOS size column and the EPLF "s" fact all call it. The FTP SIZE reply and the HTTP length parsers do the same job their own way: they trim blanks, check that the first character is a digit, then call from_chars. That is the same rule written three times, and the parser's private helper is one more copy.

The project is getting a shared ReadDigits in core, and a TrimBlanks helper alongside it. The HTTP code calls ReadDigits(TrimBlanks(value)), so ReadDigits most likely does not strip blanks itself. That suits this file. The listing tokens are already split on whitespace, and the EPLF fact is cut at commas, so no trimming is needed here. I can swap every ToNumber call for ReadDigits, drop the helper, and drop the charconv include. I'll keep IsNumber where it is, but I need to check whether anything still calls it once ToNumber is gone. If nothing does, it should go too, or it will trigger an unused-function warning.

Behaviour depends on ReadDigits matching what ToNumber did, so I need to confirm it rejects four cases: empty text, a leading sign, trailing junk, and values above the uint64 range. IsDay relies on two checks together: the length limit of at most two characters and the range of 1 to 31. So "0" and "32" must stay refused, while "07" is still accepted. The EPLF branch only reads a size when the fact is longer than one character, so a bare "s" is still skipped rather than treated as an error.

Tests should pin down the same rule in each parser:
- Unix and DOS lines whose size token overflows 64 bits, or is something like "12a", are rejected.
- A maximum uint64 size parses.
- An EPLF line with "s" followed by a non-digit returns nothing.
- The day-bound cases above behave as described.